Writing a journal record costs more than it should. Each recorder empties its line buffer with clear() before every record, which gives the memory back, so every record allocates again and grows piece by piece as fields are appended. The buffered journal file also drops its room after each write. A record that is started but never ended also leaves a partial line in the caller's buffer. Records should be assembled cheaply and reach the buffer only complete, with byte-identical output including the checksum.

Today JournalLine holds a reference to the caller's QByteArray and remembers where it started in m_start. The tag, every field, and the tab before each field go straight into that array. end() computes the CRC over the slice from m_start and appends the tab, hex digits and newline. So the buffer fills a few bytes at a time, and a record that never reaches end() leaves a half line behind. On the caller side, UndoRecorder and RunRecorder call m_line.clear() before each record, and the buffered file calls m_buffer.clear() after writing. Because clear() releases the storage, the next record starts from nothing and reallocates as it grows.

I will give JournalLine its own QVarLengthArray<char, 256> in place of m_start. Records are short, so most fit in the inline storage with no heap work. end() computes the CRC over that array, adds the tail, and appends it to m_out in one call. I considered keeping the direct appends and only reserving room in m_out, but that does not give the "whole record or nothing" property. Keeping the record apart gives both. The callers and the file buffer switch to resize(0), which empties the array but keeps its capacity. I will add a comment at each m_line explaining why clear() is avoided there.

Inside the file, the constructor appends the tag with std::strlen, which needs <cstring>. raw() and text() write into m_record. The plain-ASCII fast path resizes m_record and transforms into its data. appendEscaped becomes a template over the output type so it can write into the varlength array. I still need to check that it only uses operations both types share. A long path can push a record past 256 bytes, and the array then moves to the heap. That should be invisible to the output. The CRC must cover exactly the same bytes as before: the tag and fields, without the tail.

Tests should show that the records are byte-for-byte what they were for every tag. That includes a text field longer than the inline size, text that needs escaping, and a correct checksum that splitLine accepts. A JournalLine dropped without end() should leave the caller's buffer unchanged. Emptying a recorder's line between records should keep its capacity.